In the Win32 progress window test for the busy window, the table of expected control positions is wrapped so that its last entry sits alone on a continuation line. That layout does not match how the formatter lays out brace initializers. The table should be reformatted to the project's formatting style so format checks stay clean, with the test's behaviour unchanged.

The `places` array in the BusyWindowShowsTitleStatusAndTheBusyBar test holds four `ControlPlace` entries: 1133, 1132, 3003 and 476, each with left, top, width and height. Three of them share the line with the opening brace. The fourth, `{476, 79, 44, 60, 15}`, is pushed onto a second line aligned under the brace. This is probably not what the formatter produces now, so a format check over this file would flag it. The fix is formatting only. I break right after the opening brace and put all four entries on one indented line, which is how the formatter lays out a brace list when the list fits on a single continuation line.

None of the values, the entry order or the count changes, and the loop that follows still builds `expected` from each place under `SCOPED_TRACE`. No other edits are needed. Rerunning the existing test is enough to confirm it still passes and that the expected rectangles are identical.